When the host calls fktExpPerPNr with a personnel number, branch and optional date, the personnel window opens but no person is loaded into it. The requested person should be loaded at the given date, and the current person kind should stay as it is.

Right now clsZyPers::fktExpPerPNr ignores all three of its parameters. It calls showWindow() and returns, and a comment says the load waits for its own routine. Now that routine exists. fktPerPNr is declared in personnel/record/edit/recordedit.h and takes a number and a branch. The window's number field already calls it with just those two, so I assume the date is an optional third argument. That means the host entry point only has to pass its arguments along. I'll name the parameters, include recordedit.h, and call fktPerPNr(varPNr, varFil, std::move(datAkt)) after showWindow(), so the load runs against a window that is already open. I won't copy any load logic in here. The header comment should now say that the person is loaded and the kind is not changed, which separates this call from fktExpPerBewSwitch.

Edge cases depend on fktPerPNr. Empty or non-numeric input probably has to be rejected there, and I still need to check that it does. I also need to confirm that a missing datAkt falls back to today. A test should call fktExpPerPNr with a valid number and branch and check that the window shows that person. It should also check that the person kind is unchanged and that passing a date selects the history entry for that date.